A long list that reads its rows in slices while the user works does not always show the file as it is. The same goes for its footer totals and for what a search or a refresh then lists. Trouble can come when a row is added behind the reading or moves along the order between two slices, when a text is not valid UTF-8 because another program wrote it, or when an empty text sorts first in a thread that has sorted nothing yet. The list should always match a whole ordered read of the file. The texts by key used by lookups and searches should also match what the rows show, including calculated texts, whether read whole or in parts.

The dataset no longer reads a large list in one go. It picks a reading plan: a kept order, a ranked search, an index walk and so on. Then it brings the rows in slices paced by `Dataset::setReadingPace`, and `readKeysWithin` can now stop after a given number of keys so the rest comes in later slices. Type-to-find also keeps the distinct texts of an indexed column for as long as the table's stamp stays the same. Each of these shortcuts is a chance for the list to drift from the file. I want tests that hold every plan to one reference: the rowids a single `SELECT ... ORDER BY <sorted>, rowid` returns.

The risks I can see come from resuming between slices. When the next slice continues an index walk from where the last one stopped, a row inserted before that point, or moved past it by an update, can be missed or listed twice. A text index orders raw bytes while the list orders with `KVSORTKEY`, so a text that is not valid UTF-8 may sit in a different place in each order. An empty text ordered first in a fresh thread may touch per-thread collation state that has never been set up. The footer total is kept up as keys are read, so it can drift in the same way the keys do.

So I am writing one parameterised test, `FileAsItIsTest`. Each case gives an index to create, a write made before the list opens, the list's order, the same order in SQL, and a write made between two slices. One pace setting makes the first part stop at once and the slices small. The test moves about 300 rows down, asserts the reading is still going, applies the write, waits until `isReadingRows()` is false, and compares the rowids. It then checks the Importe total against `SUM(Importe)`. Next it runs two `KVSEARCH(Concepto) LIKE ?` searches, comparing each list with a filtered whole read and its total with `aggregate`. Last, it clears the filter, requeries and compares again. `TearDown` resets the reading pace so other tests are not affected. The thread case cannot slice, because slicing needs an event loop, so it opens the list inside a `std::thread` and compares the result after `join`. That needs `<thread>`.

The cases cover a new row behind a text index and behind a two-column index the list only orders by its first column. They also cover the first listed row moving to the end along a Numero index, a text with invalid UTF-8 along its index, and two empty Conceptos in descending order read in a thread. For the invalid text I use a literal byte value cast to TEXT rather than writing it through Qt, which would clean it.

A second test checks `scanTexts` by key. The calculated Etiqueta field reads Numero only when IdTipo is 2. If the text reading fetches only the columns it thinks the calculation needs, rows of that type would get a wrong text. I compare the calculated field, a plain text and an amount against `record(r).text` for every row. Each is read whole and in parts of 700, carrying on from the returned rowid until it returns 0.

The existing type-to-find test renames a type after the list was read, then expects the new name to be found. With column texts now cached, I think the test should behave like the program does: prime the find with `primeTextFind` and let events run, as when the cursor enters the column. That way it checks the cache against the new stamp rather than relying on a synchronous reread. I also keep its check that the loaded row count stays at or below 2 × 128.